On a card whose file system has no hard links, such as a FAT card mounted through FUSE, a copied picture must still be stored safely. It should get its own free name, never overwrite an earlier picture of the same name, and never leave a stray or half-named file behind. The drive reports the missing hard links in different ways: ENOSYS, EOPNOTSUPP or EPERM. Each of them should lead to the same safe result. If the final step fails, the copy should fail with the system's error text, and the destination folder should look as it did before. This matters because such drives are now recognised as camera drives, so copies really will land on them.

In the system-call test harness, the Watch hooks wrap renameat2, link and rename, and Named records each name they give. The copy path probably gives a finished file its final name with renameat2, with link as a fallback, so that an existing picture is never replaced. Both steps assume the file system can do that. On FAT through FUSE, renameat2 with its flags typically fails with EINVAL. link then fails with whatever the driver chooses, and ENOSYS, EOPNOTSUPP and EPERM all occur in practice. The copy code needs a third way that still never overwrites. I need to look at what it does today when both fail: probably it gives up, or falls through to something unsafe.

A plain rename is not enough, because it silently replaces a picture that already has the name. Checking whether the name exists and then renaming leaves a gap in which another file can take the name. The approach I want is to reserve the name first by creating an empty file exclusively, with the same free-name search that already produces the -2 suffix. The copy is then renamed over that reservation. If the rename fails, the reserved empty file has to be removed again, so that a failure leaves no empty picture under a real name. Any of the three link errors must lead into this path. Matching only one errno would leave the other drivers broken.

In the harness, I add a linkError and a renameError to Watch. When linkError is set, Renameat2 fails with EINVAL and Link fails with that value. This imitates a file system without hard links and lets me vary the error it reports. When renameError is set, Rename fails with it. Both are reset right after each call, so the fixture cleanup and later tests see real system calls. The test also needs the header that declares StoreCopySafely, so it can call it directly on a source file and a destination folder.

The test runs four cases over a freshly created folder. The first has ENOSYS on a free name: the copy takes CIMG0001.JPG, and only that file is left. The second has EOPNOTSUPP with an earlier CIMG0001.JPG already present: the copy becomes CIMG0001-2.JPG and both files remain. The third has EPERM on a free name with rename failing with EIO: the result's text is the EIO error text and the folder is empty, so the reserved name was taken back. The fourth has ENOSYS, an earlier file and rename failing with EIO: only the earlier CIMG0001.JPG remains, with no leftover -2.

The test checks the returned value or error text, the exact set of file names in the folder, and, when the rename succeeds, that the stored file holds the picture's contents rather than an empty reservation. A scoped trace naming the link and rename errors shows which case failed. The folder is recreated and the source is rewritten on each pass, because a successful copy may consume the source or reuse the folder.